Today only `carve` and `check` accept `--mapfile` for a GNU ddrescue mapfile. `list`, `convert` and `dump` read the same partly rescued images, but they cannot be told which bytes were never recovered. Those bytes get treated as good data. Every command that writes files also overwrites anything already at the destination, so re-running into a folder destroys earlier output.

The wanted outcome has two parts:
- `--mapfile` works on `list`, `convert`, `dump`, `carve` and `check`, with one shared meaning: units overlapping bytes not marked '+' are unreadable.
- A `--no-clobber` flag on `convert`, `dump`, `split` and `carve` keeps existing files, names each one it kept, and makes the command exit with status 1.

Right now `Main` keeps a single `mapfile` string next to `source`, `type` and `outPath`. Only `carve` and `check` register `--mapfile`, and each has its own help text. Carve's says runs end where the mapfile marks bytes not rescued. Check's says areas not marked + are unreadable. The string goes to `CarveCommand` and `CheckCommand`, and both hand it to `OpenWholeDisc`. `ListCommand`, `ConvertCommand`, `DumpCommand` and `SplitCommand` get nothing like it. Nothing on the command line asks any command to keep existing output.

I want one per-disc settings value instead of more loose parameters. `DiscOptions` will hold `mapfile` and `noClobber`, and the commands that read a disc will take it whole. Adding a string here and a bool there to each command signature would keep growing. Carve and check already show the pattern: read `discOptions.mapfile` and pass it on to `OpenWholeDisc`. Carve also copies `noClobber` into `options.output.noClobber`.

Two small helpers, `AddMapfileOption` and `AddNoClobberFlag`, register the options in loops over the relevant subcommands, the same way the footer is already added. That keeps the help text identical everywhere. I am replacing carve's wording with the unit-overlap wording, since "units overlapping bytes not marked '+'" is the rule I want all five commands to follow.

The sets differ on purpose. `list` and `check` write no files, so they get only `--mapfile`. `split` gets only `--no-clobber`, and `SplitCommand` takes just the bool rather than the whole struct, because it is not given a mapfile. `info` gets neither.

Binding every subcommand to the same struct fields is fine, because CLI11 runs only one subcommand per invocation. The help text promises that each kept file is named and that the exit status is 1. The command implementations have to deliver that; in `Main` only the option registration and the dispatch change.

Outside this file, several things need work. The signatures of `ListCommand`, `ConvertCommand` and `DumpCommand` must change to accept `DiscOptions`, and they need to actually apply the mapfile when opening the disc. `SplitCommand` needs the new bool. Whatever writes output files has to check for an existing file when `noClobber` is set. A header has to declare `DiscOptions` where both `Main` and the commands can see it.

Tests should cover the following:
- `--mapfile` is accepted by `list`, `convert` and `dump`, and it changes their results on an image with unrescued areas.
- `split` and `info` reject `--mapfile`.
- `list`, `check` and `info` reject `--no-clobber`.
- With `--no-clobber`, a pre-existing output file keeps its contents, its name appears in the output, and the exit status is 1.
- Without the flag, such a file is overwritten as before.